Every screen-space kernel launch in the CUDA renderer passes the frame buffer's device arrays one at a time: positions, normals, triangle IDs, UVs, eye positions, colour, the final-gather mask, the needs-GI flag, and others. Each kernel takes its own subset in its own order, often as several adjacent float4 pointers that are easy to swap without any compiler error. Adding a buffer means editing many launch sites and signatures. I want each kernel to receive the frame buffer's screen state as a single argument, so launches are shorter and harder to get wrong. Rendering results must not change.

Today the final-gather, photon-gather and record-lookup launches in this file each list raw pointers from the frame buffer. Examples are fb.ssPos, fb.ssNormals and fb.maskFG for init_irradiance_cache_records, and fb.ssNormals, fb.ssPos, fb.needsGI and fb.maskFG for find_fg_records_ss. estimatePhotonMap_FromFG takes eight buffer pointers spread through its argument list. The order differs from kernel to kernel: some put ssPos before ssNormals and some the reverse, and estimatePhotonMap_ss takes its output colour buffer as its first argument. Several of these are float4 pointers, so a transposition among them compiles silently and only shows up as wrong shading.

The cause is that the frame buffer's device arrays have no grouped form that can cross the launch boundary. I will pass a single view of the screen buffers, obtained through host::view(fb), and have the kernels read fields such as screen.ssPos, screen.maskFG and screen.ssColor. The device-side estimatePhotonMap_ss and estimatePhotonMap_FromFG become Lane, a ScreenView, the image size, offsets, renderViewWidth, ambient intensity and rands, with no trailing output pointers. Pathtrace, emission, area-light, reflection and init-screen launches elsewhere move in the same direction, so this file has to follow.

I could leave the scalar arguments as they are and only bundle the pointers. I choose that, because it keeps the change mechanical and easy to check: spacing, offsets, the 64u width and the rands keep their positions. Width and height stay explicit because callers pass different values. This file uses W and H in some places and fb.tileWidth and fb.tileHeight in others, and ReflectBuffers works with two frame buffers.

One edge case is the launch that used to pass null for some buffers. InitScreenCUDA passed nullptr for triangle IDs, UVs, texcoords, eye positions, reflect flags and refraction indices when fullBuffers was false. A view built straight from fb would carry real pointers. So that call site copies the view and clears those fields explicitly, to keep the partial-buffer path unchanged. In this file, every kernel already received real frame-buffer pointers, so host::view(fb) changes no contents. I still need to check each device kernel to confirm it reads the same fields it used to receive. For example, find_fg_records_ss must write to screen.needsGI. It must also still be reset by the memset on fb.needsGI before launch, which means the view has to alias fb's storage and not copy it.

The view is passed by value into kernels, so it has to be trivially copyable and small enough for the kernel parameter limits. Once it holds many pointers, that is worth a check. calcGlobalIlumPhoton_ScreenSpace takes a const frame buffer, so host::view must accept const and still produce writable device pointers for ssColor.

Tests should render a fixed scene through the final-gather path, including the spacing loop from 32 down to 1, with photon gathering both from screen space and from FG. The result should match the output from before the change, pixel for pixel. findMissingRecords should also return the same NeedsIndirectStepAgain result. A run with fullBuffers off should confirm that position and normal records are still produced and that no kernel reads the cleared fields.